Start-up of the main window is slower than it needs to be. The tray, list and note pop-up menus each get the menu style sheet applied up front, and most of them are never opened in a session. Applying the sheet should be deferred until a menu is first shown. The menus must look and size exactly as they do today.

In 创建菜单, once the menus are built, the code generates the style sheet from 主菜单样式(). It sets the sheet on the menu bar, which carries it to its own menus. It then calls setStyleSheet directly on 托盘菜单, 列表菜单 and 便签菜单. Polishing a menu with a sheet costs a few million instructions at start-up, and this is paid for menus that are usually never opened. I'll leave the bar alone. For the three pop-ups I'll add a small helper next to 生成菜单样式表. It connects aboutToShow with Qt::SingleShotConnection and sets the sheet inside the handler. That handler runs once, before the menu measures its items.

The risk is that the first show is sized with the unstyled metrics. The existing test compares the 便签菜单 style sheet right after construction, so it has to change. It should check that the sheet is empty before any show, equals the generated sheet after popup, and that a second popup gives the same size as the first. 应用项目图像 still runs eagerly and needs no change.